Host function tables such as CVSDKFlowFunctions and CVSDKFlowCollectorFunctions have no way to say which layout a host compiled against. Because of that, no table can gain a new entry later without breaking hosts built against older headers. Every host-implementable table needs a uniform way to carry its layout version so the library can evolve these structs compatibly. Hosts must set the table's `size` field to sizeof the struct.

Today CVSDKFlowCollectorFunctions and CVSDKFlowFunctions begin with `context`, then an optional `destroy`, then the required callbacks such as emitValue_completionHandler and collectCollector_completionHandler. The library reads these structs from host memory with no hint of how large they are. If a callback is ever appended, a host compiled against the old header hands over a shorter struct, and the library would read past its end. I'm putting a leading `size_t size` first in each table, holding sizeof the struct, so the library can tell which fields the host actually filled. I'm choosing a byte size over a version number because a size tracks the layout directly and follows the usual C ABI convention. It goes first so it sits at a fixed offset whatever comes after it.

This has to be consistent across every Functions table: ResultState, Platform, AuthRepository, UiError, the validator, AuthApi, the data sources, the User tables, ColumnAdapter and SqlDriver, each pointing to the "Host function tables" note in CVSDKBase.h. That note still needs writing. The *_initWithFunctions implementations probably need to check `size`, rejecting a zero or too-small value and treating fields beyond it as absent. Existing host code must set the field. Tests should pin down that a correctly sized table works and that an undersized one is refused rather than read past.